The engine keeps its larger working memory, the delay line and the SysEx buffers, in place at all times, even when no delay or SysEx is in use. That memory should be made only when it is needed and released when it is not, and never allocated on the audio thread. When the host or the editor changes a setting, the memory can be made at once; from the audio thread, the worker should do it. The SysEx delay tests must keep checking output order, drops and timing under this model.

Today the SysEx delay test treats the delay line as an always-present member. It reads `engine->delayLine().occupied()` and tracks the clock through `delayLine().time()`. Its ports derive straight from `EnginePorts` and have no link back to the engine. Once the engine asks for its storage through a `storageWanted` call on its ports, that assumption fails. The plugin answers the call by running `prepareStorage` directly when it is not on the processing thread, and otherwise by waking the worker. A test port that ignores the call would leave the engine without a delay line. The test would then measure nothing useful, or fail.

So the test ports should derive from a shared helper, `PreparingPorts`, in place of `EnginePorts`. It probably answers the request by preparing the engine's storage, which is what the plugin does off the processing thread. The helper needs the engine, so `start` sets `ports.engine` first, before `enableSysex` and the parameter changes that may ask for memory. The other SysEx engine test does the same in its constructor. Because the line can now be absent, `delayLine()` returns a pointer. The frame clock moves to `engine->delayTime()`, since time has to advance whether or not the line exists.

The assertions themselves stay the same. A SysEx dump still waits in its place among the delayed words, and nothing drops. The line is empty after the drain, checked through the pointer. In the random scripts, `delayTime()` matches the model's `now` after every block. Together these pin down that lazily made storage leaves output order and timing unchanged.